The main window lacks several things. GeoPackage output is missing from the formats. There is no choice of character set for MIF, SHP and TAB text: Welsh names carry letters that Windows-1252 cannot hold. The input and output folders are forgotten between sessions. The log does not say how a run ended. If no web browser starts, Help leaves the user with no way to find the manual.

I want a GPKG output option and a "Character set (MIF, SHP, TAB)" choice of Windows-1252 or UTF-8, both remembered. The last folders should be remembered too, but only while they still exist. Each run should end with a "Done:" or "Failed:" line and a record summary in the log. If no browser starts, a message should say where the manual lies on disk.

The window tests currently expect four output formats, ending with GML2. They expect a settings file that holds only outputformat and restrictionformat. They expect a log that contains nothing beyond what the conversion itself writes. So a run that fails, or that falls back to another format, leaves no trace in the log once the message box is dismissed. The tests also only check that Help opens the manual; nothing covers a browser that does not start. These expectations have to move together with the window.

For the formats, the radio group grows to five items with GPKG as the last. This shifts the clamping case: a stored outputformat of 7 now clamps to index 4 rather than 3. The other clamping cases should stay as they are.

The character set gets its own radio group, built from the list of charsets rather than typed into the window, with Windows-1252 first as the default. I keep it separate from the format choice because GML2 is UTF-8 whatever is chosen, and the caption says which formats it affects. Unlike the output format, where an out-of-range index clamps and can even leave no button ticked, a character set must always be chosen. A bad stored value therefore falls back to item 0. The settings file gains a charset key after restrictionformat, and a round trip must read UTF-8 back into CollectSettings.

Remembered folders need more care. A stored folder is offered only if it is still a directory. It comes back with a trailing separator, both in CollectSettings and in the output folder label. The test deletes the output folder and checks that a fresh window gives an empty outputFolder. Writing the file must also keep unknown keys such as "mine=kept", so a hand-edited setting survives. It must keep restrictionformat=0 as well.

For run endings, the window appends its own lines to the log. Success gives "Done: " followed by the written-format message. It then gives a summary of path, connecting, road and ferry link records, plus turn restrictions when those are ticked, the elapsed seconds to one decimal, and a warning count when there are warnings. A failure gives "Failed: " and the error text. A run that fills its layer also logs the too-big notice. I build the fallback case around one summary helper: 1, 2, 3 and 4 records, one warning, 12.34 s, MIF written where TAB was asked for. The expected "Done:" text then comes from WrittenFormatMessage, so the test does not copy that wording. Turns are unticked there, so the summary line should omit turn restrictions. With an empty summary and turns on, it reads "0 path, 0 connecting, 0 road and 0 ferry link records, 0 turn restrictions written in 0.0 s".

Two tests need adjusting beyond that. The sample data-set test must check the last two lines and then strip them, so its existing checks on the earlier lines still apply. A new Help test sets BrowserStarts to false. It checks that exactly one URL was tried and one message shown. The message must start with "No web browser could be started to show the user manual. It is here:\n" and end with the local path of the URL that was tried.